The art viewer plays a file to standard output one byte at a time and tests for a key after every byte. That makes playback slow on the whole emulated machine. Output should go out in larger runs wherever no input could arrive in between. It must still stop after exactly the same byte, and leave exactly the same screen, as the byte-by-byte loop does.

Today the viewer's loop calls write_stdout for each byte and then kbhit. Each byte therefore takes a separate stream_write through the ANSI interpreter plus a host poll, and the benchmark of the reader path measures that loop. Only the host knows when a key can actually appear, so I let the host answer that. It gets a virtual output_run_limit, defaulting to 1 so existing hosts behave as before. The terminal host returns 4096, and the headless host's limit still needs working out from its clock and pending steps. The new player writes the largest run the host allows and calls kbhit once after it. If a key is already waiting (pending_scan is non-negative or keys is not empty), the run drops to one byte. A limit of 0 is clamped to 1, and without a host the whole piece goes out at once.

The test should pin down that the run-wise player and the byte-by-byte reference stop at the same count and leave an identical 4000-byte screen. It should cover keys that arrive at the first byte, at a line wrap, at the last byte, and never. The result should be true exactly when a key came. The poll count should stay small, which shows there is a test per run rather than per byte. The benchmark should register run limits of 1 and 4096.